The station-mark tests carry extra scaffolding. `MarkRun` has pass-through wrappers that only loop over epochs or forward to the station job's block text. `ExpectMarkRun` also packs its three setup values into a small struct. Readers must jump between these pieces to see what a case actually feeds in and reads back.

I want the helper surface cut down so each call and check reads directly off the objects under test. Every case must assert exactly what it asserts today. This fits the wider tidying of the shared test support, so the tests stay easy to follow and maintain.

Today `MarkRun` wraps a `StaJob sta` and exposes `Epoch`, `Events` and the `flags` and `lastHeader` members. On top of those it has two one-liners. `Epochs` loops over a vector of `EpochSpec` and calls `Epoch(e.site, e.time_s)` for each. `Blocks` just returns `sta.Blocks()`.

`ExpectMarkRun` takes a `MarkSetup` aggregate holding `markOption`, `height_m` and `staFile`. Every call site builds it inline as a braced triple like `{1, 1.5, true}`. The helper then constructs `MarkRun` from the first two values. If `staFile` is false, it closes and nulls `run.job.staFile`. It loads the events if the string is non-empty, runs the epochs and compares the block text. It compares the flags only when some are given, and checks the last match time and kept site names.

Neither wrapper earns its place. `Blocks` hides nothing: `sta` is already a public member, and naming `run.sta.Blocks()` makes clear where the text comes from. `Epochs` is only one range-for, used by `ExpectMarkRun` and by the feature-mode test, so writing the loop at those two sites costs little and removes a method.

`MarkSetup` is a named struct for three scalars that only this one helper consumes. Its documentation comment is the only place the three fields are explained. I'll fold that explanation into the `ExpectMarkRun` comment and make the three values ordinary parameters in the same order. The braces then disappear from every call. I'm choosing this over keeping the struct with designated initialisers, because it would still be a type that exists for one function. I'm also not adding a builder, which would be heavier than what it replaces.

The risk with flattening is silent argument misordering. An `int32_t`, a `double` and a `bool` sit next to each other, and literals like `0`, `1` and `1.5` convert between them without complaint. So I'll keep the order exactly `markOption, height_m, staFile`, matching the old field order, and rewrite each call mechanically from its triple.

The parameters after these stay as they are: events, epochs, expected blocks, `lastMatch_s`, and `flags` with its empty default. The call sites that pass `""` for events right after `true` must still bind to the `const std::string&` parameter. They should, since there is no competing overload. Cases that omit flags must keep relying on the default so the "compare only when given" rule holds.

Beyond `ExpectMarkRun`, one more place needs updating: the feature-mode test, `FeaturesFollowTheSiteNamesAndAreWrittenAtTheEnd`. It calls `run.Epochs(epochs)` and `run.Blocks()` twice, once to assert nothing was written during the epochs and once after `WriteEventStations`. Those become the explicit loop and `run.sta.Blocks()`. Anything else in the file or elsewhere still calling the removed members needs a search. The helper is local to this test file's anonymous namespace, so probably nothing outside does. The neighbouring test files are moving to the shared conversion-fixtures header at the same time, in the same tidying effort.

No expected value changes. That covers block strings, moving flags such as `{2, 0, 2}`, the last match times 0, 77, 200 and 100, and the `stationsWritten` count of 4. The tests should keep pinning exactly what they pinned before, and passing them unchanged is the check that the refactor kept behaviour.